The About box opens without the program's icon in its title bar, unlike the main window. It looks out of place next to the rest of the application. The dialog's caption should show the program's small icon, sized correctly for the system's small-icon metrics.

LayOut currently only positions things. It computes the frame from TAboutBox::kWidth and kHeight, adjusts it with AdjustWindowRectEx for the box's style and extended style, and places the controls from kPlaces. Nothing ever sends the dialog a small icon, so Windows shows a blank or default caption. LayOut already runs on the box handle when the dialog is set up, so that is where I set it: WM_SETICON with ICON_SMALL, using the IDI_PROGRAM resource from the module handle.

I use LoadImageW with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) rather than LoadIcon, so the image matches the small-icon size on high-DPI setups instead of being scaled down from a large one. With LR_SHARED the system owns the handle, so there is nothing to destroy when the dialog closes. To test it, open the About box and check that the caption icon appears and looks sharp at different DPI scales.